When the operator has set an update key in the launcher's configuration, the security kit should only be downloaded and unpacked if the version file that lists it carries the operator's valid signature. The archive must also match the size and SHA-256 that the signed file publishes. Today nothing holds the kit to those rules, so an unsigned version file or an archive changed after signing could still end up in the kit folder. In either case the player should get a clear status message, and no kit should be left on disk.

Today the security-kit tests run the kit against nginx over successive clicks, cover the kit of the appendix, and check how the kit program is found and started through the Windows runner. Each case serves a version file and a ZIP holding `new/SuperKillller.exe`, and checks what lands under the home folder. None of them sets `sUpdateKey` in the configuration. The version file there is probably the plain form, a version number with nothing listed, which `ParsePublishedVersion` still accepts. So the kit path has no test for a signature or for a published digest.

The need is that the kit must meet the same standard as any other fetched package once an operator has published a key. The version-file parser now reads a `packages` map of size and lowercase SHA-256, and the download path can hash while it receives. I want the kit download to go through that checked path. The rule should be this: with a key configured, an unsigned version file stops everything before the archive is requested. A signed one gives the archive's size and digest, and the received bytes must match them.

I'll add one table-driven test with three cases rather than three separate fixtures. The cases are a signed file, an unsigned one, and a signed file whose archive is swapped afterwards. The key pair is generated inside the test with `GenerateUpdateKeyPair`, set on the inputs through `FormatUpdateKey`, and used through `SignUpdate` to write `versionFile + ".sig"` next to the version file. I prefer this to a fixed key kept in the tree, because each run then proves that signing and checking agree on the format. The digest entry is computed from the very archive that `MakeZip` writes, so the signed case depends only on the launcher doing the right thing.

The tampered case needs care. The signature stays valid, so the version file is accepted. But the archive's last byte is replaced by "x", which keeps the size the same and changes only the SHA-256. That way the digest check itself is tested, and not only a size mismatch. I expect the launcher to try the archive once more after the first mismatch and then give up. So the access log should show the archive name exactly twice, and the last status line should be "更新失败：" followed by the version-file name. In the unsigned case the last status line should be "更新失败：版本文件没有签名", and the access log should not mention the archive at all. The kit executable should exist under `home/<folder>/new/` only in the signed, untampered case.

Other pieces must already be in place or still need a look. The download manager's kit path has to read the `.sig` file, check it against the configured key, and pass the published `FileDigest` into the transfer. It also has to remove a partial or mismatched file and not unpack it, and cap the retry. Whatever produces the "版本文件没有签名" status needs checking too, so that it is the exact text the player sees. The tests also need `QCryptographicHash` and the JSON headers, plus `appendix/update_signature.h`.

The test should pin down these things: whether the archive is fetched at all, how many times it is requested, the final status line, and whether the kit ends up on disk. Those four outcomes are what an operator and a player actually notice. Each case runs under its own nginx, temporary folder and recording view, so one case's log or files cannot leak into the next.